When the probe's wait-window command is given a desktop name, it tries to open that Wine virtual desktop only once, right at the start. If the program under test has not created its desktop yet, the probe fails at once, even though the window would have appeared within the allowed seconds. This makes end-to-end checks flaky. The probe should instead keep waiting for the desktop within that same timeout, and its error should say it gave up after the timeout.

Right now `useDesktop` calls `OpenDesktopA` a single time. If the program's virtual desktop doesn't exist yet, `desktop` is null and we report "cannot use the desktop" straight away. The five-argument wait-window path runs `useDesktop(argv[4])` before `paintedWindow(argv[2], atoi(argv[3]))`, so the seconds budget only covers the window search and never the desktop's appearance. The cause is a race. The desktop is created as part of the program's start, and the probe often runs before that has happened.

I'll pass the same seconds value into `useDesktop` and retry `OpenDesktopA` inside `e2e::waitUntil`, with a lambda that stores the handle and stops once it is non-null. I'm reusing that helper rather than writing a sleep loop here, so the polling matches the rest of the probe. I'll need to check that its timeout parameter is in milliseconds. I'm assuming it is, which is why I pass `seconds * 1000`. The desktop wait and the window wait each get the full timeout, so the total can reach about twice that. That is acceptable for a test probe. `SetThreadDesktop` still runs only once, after the wait. The message will change to "no desktop … within %d s" and keep printing `GetLastError`. A test should start the program and the probe at the same moment with a desktop name, and check that the probe succeeds. It should also check that a desktop name that never exists fails after roughly the timeout, not immediately.